When a project is opened by another user, or a balloon's content file is missing or damaged, the movie is produced with that balloon silently drawn as nothing. The run should still complete, but the result should name each such balloon by its content path, its cut number and its place among the cut's balloons. That way the user learns what is missing from the movie.

Right now, in Production::run, a cut where not one picture came is dropped and added to leftOut. A cut that broke off is added to cutShort. Nothing looks at the cut's balloons. A BalloonFrameObj whose picture is empty is drawn as nothing, and nobody is told. I restructure the branch so the no-picture case breaks out early, and the cut-short case falls through. Only cuts that made it into the movie then get their balloons checked, and balloons of a left-out cut must not be named. The overlay is already prepared for the cut by then, so picture.empty() reflects whether the content loaded.

I count every balloon in cut->objects.balloons(), not only the ones that cast, so the place number matches what the user sees. The cut number is i + 1, so it is 1-based. An empty contentPath counts as missing too. ProductionResult needs a balloonsLeftOut list, and complete() probably has to consider it. The completion message in the editor should mention these balloons. Tests should pin down a balloon with a damaged file, one with an unreadable path, one with an empty path, a left-out cut whose balloon goes unnamed, and the exact cut and balloon numbers.